When the window is set to remember itself, the History page still forgets which view it was showing. Someone switches it to the by-day view, closes the app, and the next start shows the designed view again. The History page's view choice should come back on the next start along with the place, size, column widths and page. It should also be cleared when remembering is unticked, so that an unticked start stays as designed.

Right now the "Window" section in the settings header holds REMEMBER, GEOMETRY, WIDTHS and PAGE. WindowSettings has a matching field for each. ReadWindowSettings reads the other keys only while REMEMBER is on, and PAGE becomes a page only when it parses as a non-negative integer. WriteWindowSettings deletes GEOMETRY, WIDTHS and PAGE when REMEMBER is off, and when it is on it deletes PAGE if the value is empty. Nothing records the History page's view, so it cannot survive a restart.

PAGE is the closest model, so I'll add an optional HistoryView beside Page and treat it the same way. It is read as a non-negative integer, so "day" or "-1" reads as none. It is written in decimal, deleted when empty, and deleted along with the others when REMEMBER is off. The value is just the stacked widget's index: 0 is 曜日ごと and 1 is 日ごと. I'll note that in the header comment, and I'll extend the comments on the read and write functions to name the new key. I'm keeping the numeric index rather than a name to match PAGE, and the index is bounds-checked on restore.

Outside this header, DisplayGroup needs an optional pointer to the History page's view stack. Restore should apply the view only when the pointer is set and the index is below its count. Current should capture the view only when the pointer is set. The form probably has to pass in the stack as well.

For tests, I want a settings round trip covering these cases:
- a value is read and written back;
- the key is ignored while REMEMBER is off and removed when it is off;
- a non-numeric or negative value reads as none.

A window test should click the by-day view, close, and check that HISTORYVIEW=1 is written and the view is restored. An unticked close should remove the key and restart on the designed view.